While the "pay in cash?" question is open on the payment page, a screen reader can still walk the page underneath it. An accessible press on another payment method tile, or on the full/split switch, still acts as if the question weren't there, and could start a payment. The full/split switch also doesn't tell readers which segment is chosen. What's wanted: while the question is open, only the question is reachable and presses behind it do nothing; once it is answered "no", the page works again. The switch should report the selected segment as checked.

On a kiosk, pressing the cash tile asks for confirmation before paying. Taps can't reach the page behind the dialog. An accessibility press, though, goes straight to the widget's action interface and never passes through mouse hit-testing. So the tiles and the segmented switch under the question probably still offer and run their press action. The navigator's accessible node probably also still exposes the covered page next to the dialog, so readers hear both. Separately, the SegmentedSwitch segments probably don't report checkable/checked state.

I'd rather fix this once where the navigator covers a page than add a guard to every tile and switch. The rule should be that a page under a modal drops out of the accessibility tree and its widgets refuse actions. When the dialog goes, the page comes back. A per-widget check would miss controls added later. The tree-fault checker already treats a button under a yes/no dialog as a "covered" fault, and treeFaults on the navigator should come back empty. The segments need to expose checkable state, with checked following selection, both after a tap and from the start.

The test should open the page as a kiosk user and check that segment 0 starts checked and segment 1 does not. Tapping segment 1 should flip both states; then it taps back to segment 0. Next it presses the cash tile (tile 10) through accessibility. The question should appear, the navigator should have exactly one accessible child, and the tree should report no faults. While the question is open, accessible presses on tile 11 and on segment 1 should fail. After settling, there should be no payments, no loading dialog, and the switch should still be on 0. Answering "no" should send no pay request and make the page the top again. Tile 11 should then offer its press action again, so covering is clearly undone rather than permanent.